The block-stream code has its own CRC-32 table and loop, separate from the checksum the page layer uses. Block-stream checksums should come from that same page-layer CRC-32, so there is one implementation to maintain and the two cannot drift apart.

Today CRC32(crc, data, size) builds a static CrcTable on first use, from the reflected polynomial 0xEDB88320 with no initial or final inversion. It then runs the usual byte-at-a-time table loop, and callers chain it starting from 0. The page layer already has KDXCRC32 in KDXCipher.h, which takes its arguments as data, size, crc. I mean to keep the CRC32 signature, so block-stream callers stay as they are, and turn it into a one-line forward to KDXCRC32(data, size, crc). CrcTable then goes away, and the header comment should describe CRC32 as the page-layer checksum in stream argument order.

The forward is only correct if KDXCRC32 computes exactly what the old loop did: same polynomial, no inversion, the seed used as given, and chaining on the previous result. I still need to check that in KDXCipher before relying on it. If it inverts, existing stored block checksums would stop matching. A test should pin CRC32 on known inputs, including empty data and data fed in several chained pieces, against values from the old table loop.